The fast decode loop is slower than it needs to be on typical input. It refills the bit buffer after every third literal even when enough bits remain for more, and it enters a loop for every match copy even though most matches are short. Decoding should get faster while producing exactly the same output.

In `decode_fast`, a run of root-table literals stops after three entries, because the old reasoning was that three literals of at most 15 bits fit in one top-up. That forces an extra top-up and loop pass whenever the buffer still has plenty of bits. I will instead keep taking literals while `count >= 16`. That leaves enough pending bits for a whole root index, and since each literal is at most 15 bits, `count` never goes negative. A single top-up can then yield many more literals (fewer than 48, per my reasoning). I need to check that the window's slack after `pos` covers that many writes, and update the comment to match.

`copy_words` also runs its loop for every match. I will copy the first word unconditionally, enter the loop only when `length > 16`, and finish with the tail word. For any length above 8, the same bytes are written in the same order as before; at exactly 8 the word at `to` is written twice. The copy at 8 may simply overlap the tail. I should confirm that callers never pass a length below 8. Tests should compare output byte for byte on long literal runs and on matches of lengths 8, 9, 16, 17 and 24, including overlapping distances.